The leak suite's check that rebuilds a printer's hex-dump byte columns from its output relies on a regular expression, applied line by line. On long output lines it is probably slow, and it may also exhaust the stack. The check should handle output of any length quickly. It should still find the byte columns: an optional offset, then the hex groups up to the first word that is not one. Each printer's result row should also appear as soon as it is computed, not only when the run ends.

Today `views_of` gathers the byte columns of a dump with a static `std::regex`, matched per line through `std::regex_search`. The pattern allows an optional 7–8 hex-digit offset with an optional colon, then a run of 2–8 digit hex groups, each followed by a space or the end of the line. The spaces are then stripped from the captured group. Backtracking regex engines tend to cost a lot, and may recurse deeply, on long lines with many groups. I suspect that is the trouble, and it matters because the suite runs many times over large printer output. Tuning the pattern would keep that risk. A plain scan over the line's characters avoids it and lets me drop `<regex>` entirely.

The scan splits each line on spaces and tabs, skipping empty words. I treat the first word as an offset when it ends in ':' or is 7 or 8 characters long, but only when the line has more than one word. That keeps a line made of a single 8-digit group from being thrown away. From there I append words while they are all hex, checked with `hexval`, and of even length. I stop at the first word that fails, which drops the ASCII sidebar. This differs a little from the regex: groups of any even length now count, odd ones like 3 or 5 digits stop the scan, and tabs separate words. That is a better fit for byte columns. The outer loop still runs while `start <= text.size()`, so a last line with no trailing newline is still read.

I also add `std::fflush(stdout)` after each printer's row, so progress shows even if the run stalls or is killed. A test should pin down three cases: an offset, hex groups and a text sidebar yield only the groups; a lone hex word is kept; an odd-length or non-hex word ends the columns.